The RTF reader's handling of control words that each produce a single character (line, tab, cell, emdash, endash, bullet, quotes, and the em/en/quarter-em spaces) is a long else-if chain inside Reader::Word. It is hard to scan and easy to get wrong when another such word needs adding. I want these mappings kept as plain data in one place, with the reader producing exactly the same text for every one of these words.

Right now Reader::Word checks the destination words, then treats par, sect, page and row as paragraph ends, and after that runs through ten branches. Each one compares the word against one to three literals and calls Text with a fixed character: '\n' for line, '\t' for tab and cell, the typographic code points for the dashes, bullet and quotes, and a plain space for emspace, enspace and qmspace. Anything left over goes to CharacterWord along with hasParam and param. The logic is fine. The problem is that the mapping is spread across control flow instead of being data.

I plan to add a small constexpr table of word and character pairs near HexValue, plus a lookup that returns 0 when the word isn't in it. Then the chain becomes a single else-if that binds the character in the condition. Zero works as the "no match" value because none of these words maps to NUL. A std::map or unordered_map would also work, but for thirteen short entries a linear scan of a constexpr array is simpler and needs no static initialisation. The table must sit after par, sect, page and row, so paragraph ends still win, and before CharacterWord, so unknown words still reach it with their parameter. The order inside the table doesn't matter because the words are distinct.

A test should feed each of the thirteen words and check the exact character that comes out, especially that cell gives a tab and the three space words give ' '. It should also check that some unrelated word still falls through to CharacterWord.